The uninstall test helper that waits for an uninstaller message box only looks at windows belonging to the uninstaller the test itself launched. Some tests need to find a box shown by an uninstaller started through another process, and they cannot wait for it today.

Right now waitForUninstallBox polls waitForFamilyWindow with uninstaller->processId(), class "#32770" and the given title. For each candidate it reads staticTexts and accepts the box only if the wanted text is among them, because the progress window and the question share the same title. That matching is fine. The limit is that the family root is fixed to the test's own uninstaller. When the test starts something that in turn launches the uninstaller, the box belongs to a different family and is never found.

I plan to add a DWORD startedBy parameter that defaults to 0 in the header, so existing callers keep the present behaviour. A nonzero value replaces the uninstaller's id as the family root, and the text matching stays the same. I prefer this to a separate helper because it avoids duplicating the text-matching loop. Passing 0 by mistake quietly falls back to the test's own uninstaller. Callers that need the new path still have to be written. A test should check that a box from a launcher-started uninstaller is found by its text, and that calls without the argument still behave as before.